Converting a whole folder of pictures into phone files has three gaps in behaviour that need to be pinned down. Two pictures can lead to the same output name, such as x.png and x.gif both becoming x.g. A single unreadable picture should not stop the rest of the batch. Outputs that already exist in the target folder must never be overwritten silently. The wanted behaviour is as follows. The first picture for a name is converted and the later one is reported as a failure. A broken picture fails on its own with its decoder error. If any outputs already exist, the whole run is refused before anything is written, and the message lists every conflicting name. Existing outputs are replaced only when the caller asks for that.

ConvertAll takes a source folder, a target folder, a flag, a format and now an overwrite choice, and returns a ConvertAllReport with written paths and failed entries. Two pictures whose names differ only in extension map to the same phone name, here x.g. If the second one were simply written too, it would overwrite the first. Outputs left from an earlier run, or a file the user made, would also be overwritten without warning. That is the risk that single-file conversion already guards against with Overwrite::Refuse.

I have the batch record which source already claimed each output name. A later source for the same name then fails with "its output x.g is already made from x.png", and the first source's result stays untouched. In the test, x.g holds the PNG bytes unchanged. A broken BMP fails alone with the decoder's message and does not abort the run. For existing files I prefer one check before any write over refusing each file as it comes up. A check per file would leave the target folder half-converted. One message that names the folder, the count and every colliding name (for example "2 files already exist … : y.k, x.g") lets the user decide once. Overwrite::Replace skips that refusal and writes over the files.

The test builds x.png, x.gif, a truncated broken.bmp and y.bmp. It checks the written list in the order the report gives (y.k, x.g), the two failure lines, and that x.g is byte-for-byte the PNG. It then plants "mine" at x.g. It checks that a refusing run throws with the full list and leaves "mine" in place, and that a replacing run restores the PNG bytes.